When a component crashes during `quenzal validate`, the crash should not take down the whole validation run. The crashing check should be reported as a failure that names the signal, the remaining checks should still run, and the run should still end with the usual tally.

The validate tests already cover a component that will not open, which counts as one failure, and a component path that does not exist. Nothing yet pins down what happens when a component crashes partway through the battery. If a check like render-1-frame takes a signal inside the component, the validator probably dies with it, and the output never reaches the later checks or the closing tally line. I want each check isolated well enough that a crash becomes a FAIL line saying "the component crashed (signal …)" and the battery carries on. How to isolate the checks still needs a look in the validator itself.

The test uses a CRASHING_COMPONENT fixture, which probably still has to be built and wired into the test build. The test should check four things. The exit code is 1. The output has the render-1-frame crash line. A later check, get-property-null-size, still reports a FAIL. And LastLineTally counts at least one failure, which shows the tally is still the last line of the output.